Pins are larger than they need to be. Each one carries a full pointer to its stored 4-byte value and its change handler. A module holds dozens of pins and each block reads a few fields of each, so every pin should shrink. An audio pin should fit in one cache line, while dispatch behaves exactly as before.

Today MpPinBase holds two pointer fields that only dispatch uses. One is wordValue_, which points at the pin's own 4-byte value. The other is handler_, the member-function pointer that onEvent calls through module_. A member-function pointer is usually wider than a plain pointer, so handler_ is the costly one. The value pointer always points inside the pin itself, so an int32 offset from `this` carries the same information, with 0 meaning none. The handler does not belong to the pin at all. I'll move it into a handlers vector on MpPluginBase that runs parallel to pins, filled in initializePin and indexed by pin index. A new MpBase::runHandler replaces pin->onEvent.

Both resize together, so handlers always matches pins. runHandler indexes handlers without its own check, so it must only run after findPin succeeds, which holds at both call sites in dispatchGroup and dispatchOne. I still need to look for other callers of onEvent or bind, such as modules or tests. The destructor clears handlers as well. Tests should pin down three things: a float or int value is still stored through the offset, the default handler still applies to input pins, and a second initializePin on the same slot keeps the first handler.